Two problems in how our C++ entry points hand errors to Python. First, when the interpreter shuts down while a daemon thread is inside Python code called from one of our entry points, the process aborts instead of letting that thread end quietly. Second, out-of-memory errors reach users inconsistently: some carry no message at all. Shutdown must not crash the process, and every plain MemoryError we raise or pass through should read "out of memory".

Today `boundary` is noexcept and its final catch-all turns anything unknown into an internal error. At shutdown the interpreter ends daemon threads with a forced unwind. When that unwind passes through `boundary`, the catch-all swallows it and calls the C API without a thread state. The C library then aborts, because a forced unwind has to be rethrown. To tell the unwind apart from a real unknown C++ exception, I check `std::current_exception()` for an empty result: the unwind carries no exception object. Catching `abi::__forced_unwind` by type would bind a reference to no object, and that type is not portable anyway. In that case I rethrow, so `boundary` can no longer be noexcept. Under AddressSanitizer, the frames the unwind skipped leave their redzones poisoned, so before the rethrow I unpoison the region below the current frame. A test should start a daemon thread that is inside a call through `boundary` at interpreter exit and check that the process exits cleanly.

For memory, the `bad_alloc` branch calls `PyErr_NoMemory`, which gives a MemoryError with no text. I give it the message "out of memory" instead. When a PythonError arrives with the interpreter's own MemoryError pending and that error has empty args, I fill in the same text on the same object, so the traceback is kept. Subclasses and MemoryErrors that already carry a caller's message stay as they are. Tests should cover a `bad_alloc`, a bare MemoryError and a MemoryError with its own message.